Clock texts wrap every 24 hours today. A position of 25 hours shows as "01:01:01", and the strict variant returns an empty string for anything from a full day upward. Long timelines and durations need to show their real hour count: "24:00:00", "99:59:59", "100:00:00" and beyond, with the hours taking as many digits as they need and never fewer than two. Negative positions keep counting back from midnight, because times are never shown with a sign. The strict variant should still return nothing for negative values.

Right now ClockText reduces any value modulo MSecsPerDay and passes the time of day to FormatDayTime. That helper writes a fixed eight-character "hh:mm:ss" digit by digit, computing the hours as Seconds / 3600 in an int. It can only handle hours below 100, so the wrap is needed for it to work at all. StrictClockText rejects anything below zero or at or above a day. As a result, 86400000 shows as "00:00:00" in one function and as empty in the other, and neither gives the hours that actually passed.

I'll change the formatter to keep the seconds in an int64_t. The hours go through QString::number, right-justified to two digits with zeros, and minutes and seconds are still written digit by digit after that prefix. The existing comment says tables fill thousands of these per refill and a printf-style format costs ten times as much, so I don't want to fall back to a format string. Only the hours part varies in width, so it is the only part that needs number conversion. ClockText formats non-negative values directly. Negative values still take the modulo-and-add-a-day path and get formatted as a time of day. StrictClockText keeps its empty result for negatives and drops its upper bound.

The tests should pin down these cases. Both functions give "24:00:00" at exactly one day. 90061500 gives "25:01:01". The step from "99:59:59" to "100:00:00" checks the growing width. Values at INT32_MAX and at twice that plus one confirm nothing truncates to 32 bits. Negative inputs, such as -1 and -86400000, must still wrap as before, and the strict variant must still give an empty string for -1. Any callers that rely on the old day wrap probably need a look.